The download and database-update sources are formatted inconsistently. Namespace braces sit on the opening line, short functions are squeezed onto one line, wrapped calls break arguments in different places, and includes are out of alphabetical order. The code should follow one formatting style throughout, so reviews show only real changes and later edits do not bring in formatting noise.

This is a pure reformatting pass, and behaviour must not change. In the InternetDownload file, the `tavrin` namespace and its anonymous namespace open their braces on the same line. The style used elsewhere puts the opening brace of a function on its own line, and I want namespaces to match. The `std::find_if` over `kInternetSources` in `PrepareInternetRequest` runs past the column limit. I'll break it after the assignment and align the arguments under the first one, just past the opening parenthesis. The `WriteFailure` message call is rewrapped so the first line fills up to the limit before breaking.

The companion update source has the same namespace issue and a one-line `message` helper. I'll expand the helper into a normal body. The `<optional>` include goes back into alphabetical order. The lambda in `IsNewerVersion` and the concatenated message strings in `UpdateInternetDatabase` get rewrapped. Throughout, message strings, `PromptButtons`/`PromptIcon` arguments and control flow stay exactly as they are, so no new test is needed. The existing tests should still pass, and running the formatter again should give no further changes.